When a download answer declares a Content-Length too large for 64 bits, the client does not refuse it. The length is silently ignored, and the body is read to the end of the connection with no size limit or completeness check. Such an answer should end that base at once, store nothing and not be retried. An update check should treat it as a failed base like any other. The largest 64-bit value is still a real length and should fail as too large. The fetch tests also sleep before counting requests, which is slow and fragile, and should count exactly instead.

Today the response head gets its length from libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and keeps it only when it is non-negative. libcurl holds that length in a signed 64-bit counter. A header past that range is dropped, and the body is read until the connection closes. From the head alone, "no length" and "a length nobody can hold" look the same. The limit check against the declared size is skipped, and so is any completeness check, so the client accepts whatever arrives.

The fix I want is to read the Content-Length header myself in on_header, next to Content-Range. It gets reset on each "HTTP/" status line so that only the last answer of a redirect chain counts. The existing name-matching loop moves into a small helper, so the same matching and trimming serve both headers. A strict decimal parser that checks for overflow then decides. If it fits, the value is the length. If it does not, the head is flagged with content_length_unreadable, and the download attempt returns Fail before it looks at the limit. I choose Fail rather than TooLarge on purpose. A length that cannot be read cannot be compared with anything, and it could just as well be garbage, so it should end the base like other failed answers. When the header is absent, I keep falling back to libcurl's value.

The edge cases sit at the 64-bit boundary. 18446744073709551615 parses and is far past the patch limit, so it must come out as TooLarge. 18446744073709551616 and a much longer number must come out as Incomplete. In every case the sink must see zero appends, and the server must see exactly one attempt, so the refusal is not retried. I also add a wrong_length case with a huge value to the table where every failed base ends in CheckFailed, so the summary path treats it the same way.

The request-count assertions currently sleep 200 ms and then read requests_for. The retry test compares against 8, a running total that includes earlier requests. Instead I ask the control endpoint for the server's per-path attempt counts, which reset whenever the fault table is set. The server counts a request before it answers it. Once the client's call has returned, every request it made is therefore already counted, and no waiting is needed to show that nothing followed. With the reset, the retry test's expectation becomes 4. The helper returns -1 if the control call or the JSON shape is wrong, and records a failure when the control call fails, so a broken control channel cannot pass silently.

While I am here I also pin down how paths are signed. The signer now percent-encodes a path the way a URL-standard parser does. A file name with a space, an accented letter and braces should be sent as "/download/quorbelin/a%20b%20%C3%A9%7B%7D.bin". I register the file under that encoded path, download using the raw name, and check three things. The bytes must match, the server must log the path with signature "ok", and the request target before "?" must equal the encoded text. That shows the client signed exactly what it sent.

The server's control endpoint probably needs to support returning the "attempts" object and the wrong_length fault with a string length. I still need to check that before relying on it.